A run's mode (practice, qualification, race), its state and its results sort order are stored and passed around as bare integers. Each place that uses them carries its own local constant or a literal 0, 1, 2 or 3. This makes it easy to mix the three settings up or compare against the wrong number. The scoreboard code, the settings dialog and the tests all have to know what each number means. I want these three settings to have named, typed values that the compiler checks. The numbers written to and read from run files must stay exactly the same.

TRun keeps runMode_, runState_ and sortMode_ as int32_t, and its getters and setters take and return int. The meaning lives elsewhere. The header defines rsOpen, rsFinished and rsTimeOver as RUNSTATE bits. The run window output code has its own kSortByLapsAndTime = 1 and compares against kRaceMode, kPracticeMode and kQualificationMode. The settings dialog maps combo box indices straight onto the numbers with literals. Nothing stops a sort mode being passed where a run mode is expected.

I am putting the values in their own engine header, RunModes.h, as scoped enums: TRunMode with Practice, Qualification and Race; TSortMode with BestLap, LapsAndTime, SumOfLapTimes and PointsDescending; and TRunState with at least None and Finished. TRun's members default to Practice, None and BestLap, which are the old zero defaults. The accessors switch to these types. Scoped enums give no implicit conversion, so every place still passing an int fails to compile. That is the point: the compiler finds every caller. Plain constants, like the local kSortByLapsAndTime, only reduce the number of literals. They do not stop mixing. So I am removing that constant and the rs* constants from the TRun header.

The numbering has to match the old integers exactly, because run files store them as text, for example SORTMODE:2. The dialog also uses them as combo indices through static_cast. Practice, Qualification and Race must be 0, 1 and 2. The sort modes must run 0 to 3 in the order above, and Finished must stay 2. The settings test relies on one edge: a stored sort mode with no combo entry, PointsDescending at 3, stays intact through FillFromRun and WriteExistingRun. It shows index -1, and a new run gets BestLap instead of -1. The file reader probably casts the parsed number into the enum. Because of that, a value outside the named ones can still be held, and an unreadable number must still leave the setting alone. RUNSTATE was a set of bits with rsTimeOver at 4. Any code combining those bits still needs a look to see whether it needs explicit casts or bitwise operators on the enum.

Beyond the header, I am updating the run window PageMode comparisons and the settings dialog's cbRunModeChange, FillFromRun, WriteNewRun and WriteExistingRun. In the dialog each run mode or sort mode crossing to or from a combo box gets an explicit cast. The tests must follow as well. In this file FillRun sets Race, Finished and LapsAndTime. RunSectionRead seeds Qualification. ReadBackCase holds typed modes instead of two ints, and its instances read naturally as QualificationByBestLap, PracticeByBestLap and RaceByLapsAndTime.

The tests should pin the mapping between file text and enum. SORTMODE:2 must read back as SumOfLapTimes. An empty RUNMODE: must leave the preset Qualification in place. The round-trip cases must keep penalties and the rest for each mode and sort pairing. The expectations compare enum values, so a wrong ordinal in the enum would show up as a wrong named value, not as a silently matching number.